VELORIX documents can only be saved and opened in the binary format today. Users also want to save and open them as XML and as gzip-compressed XML (and compressed binary). These files should carry the document's own root name, description and extension, so they are recognised as VELORIX files and not as generic XML.

Right now this file defines the filer info for the binary pair, the binary gzip pair, and the older 80-bit binary reader. There is nothing for XML. The generic XML gzip classes fall back to generic text, "GZip XML data file" with ".xmlgz", and they take the plain XML writer's root signature. A VELORIX document saved that way would not identify itself. I am adding the document-specific XML writer and reader classes and the XML gzip writer and reader classes. Each gets a static TFilerInfo that uses SVlxXmlRootName, with its own description, extension (.vlxx or .vlxxz) and format type (fftXML or fftXMLGZ). As with the binary pairs, each reader returns its writer's info, so there is only one source for it.

TDataStore also has to list these in Readers() and Writers(). The older binary reader goes first. The tests should show that every variant round-trips, that the format type is kept for the next save, and that the filter strings are correct. XML holds date-times only to the second and doubles to 15 digits, so the test needs a whole-second clock. For XML, the second round should match the first reading, not the original.